The preview wall always shows every slot as if the clock already holds it. Suppose Send would now load a slot differently from what the clock has, for example after a failed or partial send. The wall gives no sign of that. The operator should see, on each such slot, that the clock does not hold it as Send would load it now, and be told to press Send to load the clock again.

Right now PreviewPanel::refresh builds the tiles straight from the preview lines, one wallSlot each, and hands them to the wall. Nothing in the panel knows which slots disagree with the clock. That knowledge probably comes from the history record that the device code keeps, which holds slot digests. So I want the panel to take the knowledge from outside as a vector of bools indexed by slot. The panel stores the vector and applies it every time it rebuilds. That way the mark survives the periodic refresh and any edit of the Display list. Marking tiles once from outside would not work, because the next refresh would wipe the marks.

A marked slot gets the notHeld flag, a tab-separated "not on the clock" suffix on its text, and an extra tooltip line. Slots past the end of the vector are left unmarked. If the new vector equals the stored one, markNotHeld skips the refresh. The header needs `<vector>` and the member. A test should check three things: marked indices show the suffix and flag, indices beyond the vector stay plain, and clearing the vector removes the marks.